The on-disk writer tests carry leftovers that make them harder to read. A file-writing helper and the `<fstream>` include it needs appear to be unused. The comment on saving as an ordinary user is long-winded. The loop that collects the files left in a save folder spells out the iterator by hand. The CLI test has the same kind of clutter. I want these tests shorter and plainer, with exactly the same checks, so that the rules they pin down are easier to see.

The test file defines `writeFile`, which streams a string into a file through `std::ofstream`, and includes `<fstream>` for it. The saving tests seem to prepare their files some other way now, so nothing appears to call it. I will delete the helper and the include, then build to confirm that no caller remains and that `<fstream>` is not needed elsewhere in the file. The file still uses `readFile`, so that one stays. The CLI test has its own byte-vector `writeFile` and `<fstream>` include, and I am removing those the same way.

The comment above `kNobody` and `kStranger` says, over five lines, that as root the saves run on a thread that has dropped to 65534, because the raw system calls change only the caller's credentials, and that the files, some owned by 65533, are prepared as root first. I can say all of that in three lines without dropping a fact. In `CarefulSaverRules`, the listing of leftover files uses a hand-written loop over `recursive_directory_iterator`. Since `begin` and `end` are defined for it, a range-for over `directory_entry` does the same walk. The filter must stay exactly the same: `is_regular_file()` follows links, so `!is_symlink()` is what keeps planted links out of the list. I am keeping both checks, the `fs::relative` path and the sort before the comparison with `run[i]->after`.

None of this should change what the tests check. The test for this work is that the suite builds and every case passes as before. In particular, the "no temporary file is left" comparison in the saver test must still see the same file set for each case.